Paginating a wide table that has to be split into several horizontal strips is slow. Every cell is measured again each time a strip's columns are re-laid, and the progress indicator runs over the table repeatedly instead of advancing once. The wanted outcome is the same layout and the same row heights as today: identical widths, strips and page breaks. Each cell's final height should come from a single measuring pass at the final widths, so that large estimates paginate faster and the progress display is not misleading.

Today LayOutTable measures cells, distributes width, measures at those widths without progress, computes column extents, enforces minimums, shrinks to natural widths, and then measures again with progress. SplitIntoStrips then calls RelayRange twice at every split point. Each call redistributes width for its range, measures the whole table, recomputes column extents, enforces minimums and measures once more with progress. For a table with many strips that is two full measuring passes per RelayRange call, and most of them are thrown away because the next split changes the widths again.

The reason this is unnecessary is that the minimum and natural extents which ComputeColumnExtents produces do not depend on the column widths, so recomputing them inside RelayRange gives back what the layout already had. I'll strip RelayRange down to DistributeWidth and EnforceMinimumWidths, and it and SplitIntoStrips then no longer need the measure context or progress. Their declarations in the header have to lose the IProgress parameter as well. In LayOutTable, the width-dependent measure before ComputeColumnExtents takes the progress, and the trailing measure goes away. ShrinkToNaturalWidths and the split both only change widths, so one MeasureCells(dc, true, false, progress) in Paginate right after SplitIntoStrips gives every cell its height at the final widths. That is before GetHeight is read for the keep-together check, and dc is already in scope there. I'm rejecting the alternative of keeping a measure inside RelayRange and only skipping the extents, because it would still measure once per split.

A test should check that a table wide enough to split gives the same strip boundaries, column widths, row heights and page count as before. It should also cover the case where the page is too narrow and m_bPageTooNarrow is set, making sure heights are still measured even though no relayout happens.